Right now only the USB port can be told which device nodes to leave alone, and only through its own class. Code that holds just a generic port, or a wrapper such as the locking or tracing port, cannot set that guard or read the nodes the last listing found. A run of several devices at once therefore cannot make sure that a search from one run sends no request to a device another run is working on. All ports should offer this the same way. Ports without nodes of their own should take it quietly.

Today CVeltrPortUSB has a non-virtual SetNodeGuard that takes a std::function, and a FoundNodes that returns a const reference to its own vector. IVeltrPort has neither. The wrappers, LockingPort and CVeltrPortTrace, forward each interface call by hand. So a caller that holds an IVeltrPort has to downcast to reach the guard, and through a wrapper it cannot reach it at all. I am adding both to the interface as virtuals with defaults that do nothing: an empty FoundNodes and a SetNodeGuard that ignores its argument. The serial and Ethernet ports then need no change. FoundNodes now returns by value, because a default in the interface has no member vector to return a reference to. I am also naming the callback type NodeGuard so that every port spells it the same way.

USB then overrides both. The wrappers are to derive from a shared forwarding base, CVeltrPortForward, that passes calls on through Next(), so they no longer list every call. LockingPort keeps the caller's guard and also asks its own lock check, leaving a node alone if either refuses. How that base forwards the new calls still needs a look. PortNameOf moves into this header from the settings one, probably so that transport code can use it without pulling in the settings. Tests should cover these cases: a null guard admits every node, a guard that returns false keeps the node from being opened, FoundNodes lines up with FoundDevices, and a wrapped port hands the guard through.